When I import a box document or a tab- or comma-delimited file into an open box, the new slips are filed, but the box window does not reflect them. An active search does not pick them up, and what is shown for the current slip, such as its scents, does not update. After an import, the window and the search results should show the new slips right away.

Today both importBoxDocument and performTabCommaDelimitedFileImport call destination->document().fileSlips(...) directly and stop there. Filing the slips into the document probably marks the box changed, but nothing tells the window to redraw or the search to run again. So new slips that would match the current search, or that are scents of the displayed slip, stay invisible until something else refreshes the view. I could add updateWindow and rerunSearch at each call site, but I would rather have one private helper, fileImportedSlips, that both paths use. It files the slips, then calls box.updateWindow() and box.rerunSearch(). It returns early on an empty list, so a delimited import that fails on its first row causes no needless refresh. The delimited path still keeps the rows before a failure and alerts afterwards.

The header comment should say this is not undoable: the box is only marked changed. Other import paths, such as a file imported into a slip, probably need the same helper too, and that needs a look. A test should show that after an import, slips matching an active search appear in its results. It should also show that an empty import leaves the window and search untouched.